The compatibility tests for the vendored Magnum mesh types (MeshAttribute, MeshIndexData, MeshAttributeData, MeshData and the MeshTools helpers) register under generic suite names like MeshData and MeshAttribute and live in a bare anonymous namespace at global scope. In the combined test binary they are hard to tell apart from the engine's own mesh tests, and filtering by suite name may catch the wrong ones. Please give these tests clearly separate suite names and place them in the project's usual test namespace, with no change to what they check.

Right now this file wraps its helpers and tests in a plain anonymous namespace. The helpers are the Vertex struct, the Indices and Vertices arrays, copyOf, attributesFor, ownedMesh and the Mixed vertex table. The TEST suites are named MeshAttribute, MeshIndexData, MeshAttributeData and MeshData, plus DeathTest variants of each. Those names match the Magnum types they exercise. That is readable, but suite names in GoogleTest form one flat registry across the binary. An engine with its own mesh code could easily have, or later add, a MeshData suite. Then a filter such as MeshData.* would pick up both sets, and a failure report would not say which layer broke.

The fix I want is the smallest one. I will prefix every suite in this file with Compat, so MeshData becomes CompatMeshData and MeshAttributeDeathTest becomes CompatMeshAttributeDeathTest. I will also nest the anonymous namespace inside VelmoraEngine::Test, which is probably how the rest of the project's tests are organised. The tests keep internal linkage, so the helper names stay private to this translation unit. The generated test classes no longer sit directly in the global namespace. I considered renaming the helpers or moving them into a named namespace instead, but that does nothing for the suite-name problem and adds churn.

One edge case matters. GoogleTest treats suites whose names end in DeathTest specially and runs them first, before threads are spawned. Adding the prefix at the front keeps the suffix, so every death-test suite still ends in DeathTest and keeps that ordering. Only the suite names and the enclosing namespace change. Test bodies, expected messages such as "Trade::MeshData: vertex count can't be implicit if there are no attributes", and helper definitions stay as they are, so behaviour should not move.

The using-directives for Corrade and Magnum sit above the namespace opening. They are global, so they still apply inside the new nesting, and unqualified names like Vector3, UnsignedShort and Containers::Array keep resolving. The closing of the namespace must become three braces to match the three opened. Since Vertex and friends are now found through VelmoraEngine::Test, I should check that nothing in that namespace already declares a Vertex or Mixed that would shadow or clash. It is probably fine, but it still needs a look.

The same treatment goes to the sibling MeshTools test files: duplicate, interleave and generate-indices. Their suites become CompatMeshToolsDuplicate, CompatMeshToolsInterleave and CompatMeshToolsGenerateIndices, and they get the same namespace wrapping. In the generate-indices file the typed suite MeshToolsGenerateIndicesIndexed keeps its name. I should decide whether leaving it unprefixed is intended or whether it should follow the others for consistency. Any CI scripts or filter strings that name the old suites probably need updating too.

There is nothing new to assert here. Verification means the binary still compiles and every test in these files still runs and passes under the new names. I also want listing the tests to show no remaining bare MeshData or MeshAttribute suites coming from these files, and a filter on CompatMeshData.* to select exactly this file's MeshData cases.